Loading a JSON file trusts whatever sits at the path. A FIFO, socket or device such as /dev/zero (even behind a symlink) can hang the loader or feed it without end, and an oversized file is read whole. Creating a file on first use can also replace a file that another process stored in the meantime. I want loading to refuse anything that is not a regular file within a fixed size bound, with a clear error. I want creation to never overwrite an existing file, to keep and load the one that won, and to leave no temporary files behind.

As far as I can tell, the loader opens the path and reads to the end without checking what it is. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches an end. A socket fails with some low-level errno that tells the user nothing useful. The create path writes a temporary file and renames it into place, and a plain rename replaces whatever is already there. So if two processes both find the file missing and both create it, the second one silently overwrites the first. The first process then holds a different value than the one on disk.

For reading, I classify the entry from its stat information before trusting it. A regular file within `max_json_file_bytes` passes. A larger regular file gets a file-too-large error whose text says it is larger than that many bytes, with kind "FileTooLarge". A directory keeps the ordinary EISDIR error. FIFOs, character devices, block devices, sockets and anything else get an invalid-argument error whose text names the file type, such as "is a FIFO, not a regular file", with kind "InvalidInput". These all surface as the file-open variant, so the message reads "Failed to open JSON file at <path>: <cause>", and the debug node carries the same kind and text.

Symlinks must be followed, so a link to a regular file still loads. That means stat rather than lstat. The FIFO case probably needs a check that does not block before the type is known, and a file that grows after the check should probably still be capped on read. I still need to look at how the open is done.

For creation, I split the store into a replacing mode and a keep-existing mode. The keep-existing mode moves the finished temporary file with renameat2 and RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the temporary file, since link never replaces either. Either way, EEXIST means someone else got there first. I considered checking for existence and then renaming, but that is exactly the gap the race lives in. `write_json_new` reports `Placed::Stored` or `Placed::AlreadyThere`. `load_or_create_json` then loads the surviving file instead of its own value, and calls a caller-supplied callback so that the case can be logged or counted. On every path the temporary file must end up removed.

The tests pin this down. A second `write_json_new` must return AlreadyThere, leave the first content untouched, and leave exactly one directory entry. For the race, the create callback writes the target itself before returning its own record. The load must then return "other", call the callback exactly once, and leave the file and the entry count at one.

For refusal, I build a FIFO, a bound Unix socket, a symlink to /dev/zero and a file one byte over the bound. For each I check the exact message and that the rendered debug node contains the Custom block with the right kind and error text. Finally, a file padded to exactly the bound, reached through a symlink, must still parse. That fixes the comparison as strictly greater than, and shows that links are followed.